The per-sample limiter/transient path is too slow. For every sample it divides twice and raises powers through a general power function. It does this even in the limiter case, where the gain is just a ratio of envelopes. That case should be cheaper while the audio output stays the same.

Right now `process` computes r1 = fast/slow and r2 = long/slow when slowEnvelope is positive. It then sets gain to powerOf(max(1, r1), slowPower) times powerOf(max(1, r2), longPower). When slowPower is -1 and longPower is 0, that reduces to max(1, fast/slow)^-1 times 1, which is min(1, slow/fast). I can compute that directly with two comparisons and one division and skip both powerOf calls. I keep the guard on slowEnvelope > 0, because the general path leaves r1 at 0 in that case and the gain comes out as 1. I only divide when fast > slow, so fast is nonzero. This matches the general formula unless powerOf itself differs slightly from an exact reciprocal, which I should check.

The exact float comparison on the powers is deliberate: only the exact limiter parameters take the shortcut, and every other setting keeps the general path. A test should compare the specialised gain with the general formula across envelope ratios, including a zero slow envelope and fast equal to slow.